The keys under which open documents keep their plot objects ("graphCurve" and "graphPoint") are defined twice. They appear as fluid record keys, next to real fluid properties. They also appear as a separate list of bare string literals in the document header, which says which root keys are never written. Nothing keeps the two in step, and these keys are not fluid properties at all: they exist only at run time. I want them defined once, in one place that both the document layer and the alpha-beta plot can use. The alpha-beta plot must keep drawing, selecting and removing its curves, points and correlations as it does today.

Today the alpha-beta plot document stores each drawn object on its record under fluidkey::graphCurve or fluidkey::graphPoint. plotAlphaBetaCurve and plotAlphaBetaCorrelation attach their objects under graphCurve, and plotAlphaBetaPoint attaches under graphPoint. unplotAll walks the curves, points and correlations, and for each of the two keys it unplots and removes it. removeAlphaBetaCurve, removeAlphaBetaPoint and removeAlphaBetaCorrelation unplot under the matching key. setShowLabels and setAlphaBetaMarker look the point object up again with plotObjectOf. alphaBetaFluidFromMarker turns a marker back into a plain fluid by stripping graphPoint, graphCurve and curve.

The problem is where those names live. The fluid key namespace declares graphPoint and graphCurve beside curve, with a comment saying that at run time they hold plot objects. Separately, the document header has kRunTimeKeys, a QStringList built from the literals "graphCurve" and "graphPoint". Those are the root keys that must never be archived. If someone renames one side, or adds a third run-time key to only one list, plot objects could end up passed to the archiver, or a key might not be stripped. Nothing would flag the mismatch.

I could keep the fluid keys and make kRunTimeKeys refer to them. But that makes the platform document layer depend on calc's fluid record keys for something that is not about fluids at all. The better split is a small platform-level header holding the run-time keys. The document code includes it, and so do the fluid-side users. graphCurve and graphPoint move there, and fluidkey loses them. fluidkey::curve stays in the fluid namespace, because the curve a marker sits on is real, persisted data. Its comment should now just point to the run-time keys for the plot objects.

In this file, that means including the new header. Every use of graphPoint and graphCurve switches over: the attach calls, unplot calls and plotObjectOf lookups, plus the key loops in unplotAll and alphaBetaFluidFromMarker. The loop in alphaBetaFluidFromMarker will mix the two namespaces, run-time keys plus fluidkey::curve, which is correct. The string values must stay exactly "graphPoint" and "graphCurve". Other code may read these keys by value, and archives must still skip them. Changing the text would quietly break both. The runTimeFluidKeys list in the calculation-side file needs the same switch. The document implementation must use the new shared list wherever it used kRunTimeKeys. That needs a look, since I am removing kRunTimeKeys from the header, and any other reference to it will also fail to build.

Because fluidkey::graphPoint and fluidkey::graphCurve disappear, any use I miss becomes a compile error rather than a silent bug. That gives me a safety net across the project. I still want to search for the bare literals, in case some code spells the strings out instead of using a named key.

Tests should pin down the behaviour that must not move. After plotting, the marker and curve records carry their objects under the run-time keys. Removing a point, curve or correlation detaches the object from the plot view. After unplotAll the records no longer hold either key. alphaBetaFluidFromMarker returns a fluid with no graphPoint, graphCurve or curve, and with its gas fractions divided by 100. Saving and reloading an alpha-beta document should produce an archive with neither run-time key in it, and reload with the same markers and curves.